In special mode (the edited-winds run of a sample street), a result file that cannot be written is only found after cases have already been computed. The run then fails partway with a vague "could not be written" message. It should behave the way a time-series run does with its outputs. Every result file should be checked before the first case. The run should stop with a clear "Permission denied" or "Path not found" message naming the file. Nothing should be computed, created or replaced, and the window should be handed back so the user can run again.

Today the special-mode run computes its cases and only learns at write time that veskout.dat or a NOX_/NO2_ table is unwritable. It reports "could not be written" and returns Failed. The time-series path already refuses unfit outputs before its first hour, so I want special mode to check its result files up front too. It should return a distinct Refused outcome, emit no progress, and report no run-state change. The message should begin "Permission denied to write to \r\n" followed by the path, or "Path not found when opening the file:\r\n" for a missing folder. I will not create the missing folder. Checking up front also keeps the existing property that one bad file replaces none of the others, and it does so without needing a rollback.

The unit tests already cover missing folders and parametrised unfit files against RunSpecialMode directly. What is still missing is the check through the real window. For that I am adding an end-to-end RealRun test. It makes NOX_1.dat mode 444, clicks Generic, then clicks Run and waits for the run to end. It expects exactly one message that starts with the permission text and the table's path. It also expects the table left as "old table\r\n", no veskout.dat, a progress label that does not say the calculation has ended, and btnRun enabled again. That last check pins down that a refusal still gives the window back, and does not leave it stuck in a running state.